The Brontavane update dialog has three problems.

First, during the package upload the log gains a new "Current file N% done" line for every percent reported. The log fills up, and the count stops short of the end, so the user never sees the upload finish.

Second, when the login fails for any reason other than a refused password, the update carries on. The commands that follow then try to log in again.

Third, long log lines should wrap the same way as in the data-transfer window.

The goal is a single upload line that counts up to 100 %, and a failed login that always ends the update with its reason and says nothing was sent.

Right now `OnPercentDone` calls `addLogLine` for every percent below 95. Each call appends to `_log` and to `Memo1`, which is a plain `QPlainTextEdit`. Two things follow. The log turns into dozens of nearly identical lines. The last line the user sees is 94 % or lower, even though the whole package went. I want one line that tracks the upload and may reach 100 %.

To do that I add `setProgressLine`. If the last entry in `_log` starts with the progress prefix, it replaces that entry. It also replaces the text of the document's last block in place, by selecting from the start of `lastBlock()` to its end and inserting the new text. Otherwise it simply appends through `addLogLine`. An identical update returns early, so repeated reports of the same percent don't touch the widget.

The edge case I accept is this: if some other line lands between two progress reports, the next report starts a fresh progress line. That seems right, because the old one stays as a record of where it stood. I keep the prefix in one constant so the check and the text can't drift apart.

The log widget becomes `InstrumentLogView`, the same one the data-transfer form now uses. Every line written goes through `InstrumentLogView::keptWhole`, so wrapping behaves alike in both windows. The in-place replacement has to pass through `keptWhole` too. If it didn't, the edited block would wrap differently from its neighbours.

For the login, the current code computes only `refused`, which is true when the login failed and the refusal was a password. Every other failure falls through to `KXRemoteSHClass`. That class logs in again with `InstrumentLinkSettings::updatePassword()`, a password the user never typed. So I read `LastRefusal()` and `LastErrorText()` before `Disconnect()`, since disconnecting probably resets them. I then split the outcomes three ways.

A refused password keeps its existing `fail` message. A refused host key only adds a log line carrying the error text and "Nothing was sent to the instrument." I don't want a second box for it, because the comment in `KXRemoteSHClass::failed` says a refused host key has already been explained in its own message. Any other failed login goes through `fail` with "could not log in to the instrument: " plus the error text.

The stop check stays where it is, before all three. A user who pressed Stop during the login still gets the quiet `nothingSent` path rather than an error.

Tests should pin down the following:
- An upload reporting several percents leaves exactly one progress line in `_log`, and in the widget, ending at "100% done".
- A line logged between progress reports starts a new progress line rather than being overwritten.
- A host-key refusal ends the update with the logged reason, shows no extra box, and runs no remote command.
- A login that fails for another reason, such as an unreachable host, ends with the "could not log in" message containing the link's error text.
- A refused password still produces its existing message.